When the installer finishes deploying plugin files but cannot write the VERSION file into the plugin center folder, it still reports success. The folder then keeps naming the old version, or no version at all, and since the run counts as done, no later run corrects it. This happens in all three install paths: a full package install, a differential update, and the "nothing to do" case. A failed VERSION write should make the install fail with a clear message. Where files were deployed, that deployment should be rolled back instead of committed.

Right now `WriteVersionFile` calls `WriteStateFileAtomic` and puts the error detail into a local string that nobody reads. It returns void, so none of its three callers can tell that the write failed. Each caller then runs `deployment.Commit()` and reports success. In the full-package path this happens when the package ships no VERSION of its own. The differential path writes VERSION after all files are applied. The unchanged-files path sets `success = true` first and writes VERSION afterwards.

I plan to make `WriteVersionFile` return a bool and fill an error string, prefixed with "写入版本文件失败: " and followed by the detail from `WriteStateFileAtomic`. I could have each caller inspect the state-file write itself. A single helper that produces the message keeps the wording the same everywhere, and I'll add a comment on it explaining why a missing VERSION counts as failure.

The full-package path already has an `error` string and rolls back with `deployment.RollBackAfter`. I'll fold the write into the existing condition and on failure set `result.message` from the rollback, remove the stage, and return before `Commit`. The differential path gets a local error string and the same rollback-then-return. In the nothing-to-do case no files were changed, so I'll write VERSION before `result.success` is set and leave `RollBackAfter` out. The write fills `result.message` directly, and I return with success still at its default, which is probably false; I should check that default. I also need to confirm that returning without `Commit` in this branch is acceptable for the deployment object, probably by reading its destructor. The conditions on an empty `versionCode` and on `package_has_version` stay as they are, so a package that ships its own VERSION is not affected.

Tests should make the VERSION write fail in each of the three paths, for example by holding the file read-only or locked. They should then assert that `success` is false, that the message carries the version-file prefix, and, for the package and differential paths, that the previously deployed files are restored. A case where the write succeeds should still commit and report success as before.